The flash simulator treats a NAND write of several pages as one all-or-nothing operation. A worn page part-way through a request, or a power cut mid-request, cannot be reproduced, so writer tests cannot check what a real kernel leaves behind: earlier pages programmed, later ones untouched.

Today mtd_write takes one flash_op() for the whole request. A Partial cut programs half of the bytes, and a Skip cut programs none. The only way to fail a page write is fail_nth on Op::Pwrite, and that fails the entire call before anything is programmed. So a test cannot fail page 2 of 3 and then check that page 1 holds image data and pages 2–3 are still 0xFF. I want a per-device page fault, set through fail_page_program(mtd, n, err) and counted in NAND pages, not calls. page_program_fails decrements the remaining count for matching entries and, when one reaches zero, sets errno, erases the entry and returns true. mtd_write then loops page by page: it checks the fault first, then takes flash_op() for each page.

n ≤ 0 is ignored. clear_faults must also clear page_faults. Because every page is now one flash op, the power-cut tests have to count operations through save_ops() and stop hardcoding 4 and 5. The NAND fault test should check the programmed prefix and the erased rest.